The battle code serves only the computer opponent, so the network game runs a second battle path beside it. START, Place Random and clicks on the enemy board each first ask the network game whether it wants the command, and only then fall through to the computer game. A friend's game should go through the same START and aimed-shot flow as the computer, with each opponent supplying only its own answer. Salvos, status line and reveal would then behave one way for both, and a friend's unsunk ships could still be shown at a lost game.

At present battle::StartBattle takes a rules::Random and calls rules::StartBattle directly. AimPlayerShot and AimPlayerShotAt take a Computer, which is the memory and random pair, and pass it into FirePlayerShot. The shell's OnCommand tries StartNetworkBattle before the computer path. OnLeftButtonUp tries AimNetworkShot before it builds a Computer and calls AimPlayerShot with the raw pixel coordinates. So the network game probably keeps its own copy of the salvo flow, and every entry point has to know which game is running.

I want the header to depend on an Opponent from battle/opponent.h. StartBattle asks opponent.Start(game) and returns whether it started, so the caller knows when START was refused. AimPlayerShotAt takes a std::shared_ptr<Opponent>. A salvo plays out over several shots, and the network link can be closed between them. The link already used a shared match pointer for that reason. With shared ownership the salvo holds the opponent while it runs, and CloseLink dismisses it so the salvo stops cleanly. I drop the pixel-based AimPlayerShot: the shell now resolves the cell itself for the cursor anyway, so the header no longer needs salvo_driver.h or rules/random.h.

A friend's fleet has no layout at START; each ship appears where its sinking says it lay. At a loss, the ships still afloat have to be shown once the friend's fleet arrives. PlaceRevealedFleet places those ships, skipping sunk ones and any not on the board. Place Random now asks the opponent's FleetRandom, and when that is null it shows a message box saying the computer cannot give random bytes just now. The shell's FireAt and SendToFriend need wiring. Tests should pin down three things: a refused start returns false and only paints, a dismissed opponent halts a salvo midway, and the reveal skips sunk ships.